Several settings dialogs, including the network card dialog, each build their own OK/Cancel button row by hand with the same layout, labels, default button and cancel wiring. The dialogs should get this row from one common place, so it looks and behaves the same everywhere and is maintained once.

Today CDlgSetEth's constructor builds the button row itself. It creates a QHBoxLayout with a leading stretch and two QPushButtons labelled tr("确定") and tr("取消"), marks ok_ as the default, adds the row to the dialog's layout, and connects cancel_ to QDialog::reject. CDlgOffset and CDlgIVS repeat the same block line for line, so the duplication is the need. I'll move it into a shared helper in ui/ok_cancel_row.h that takes the dialog and the layout and returns the two buttons. The dialog still keeps ok_ and cancel_ as members.

The helper has to own the cancel→reject connection. I drop that connect here, and if the helper misses it, Cancel silently stops working. The OK handling stays with each dialog, because CDlgSetEth runs Confirm while CDlgIVS accepts only after Store succeeds. A test should check that OK is the default button, that Cancel rejects the dialog, and that the row still sits after the address field and count label.